When the program quits or crashes while a receipt is being sent, the cashier has no way of knowing whether it printed or of getting it again. After a restart the till should show the program's recent print journal: each receipt under its label (a sale's receipt under its sale number), whether it printed, a clear "mungkin belum tercetak" mark on one that was cut off, and a "Cetak ulang" button that sends exactly the same bytes again. Once it is reprinted the mark and button should go away. Separately, the header's update-failure line should read as a sentence for the cashier, not a dumped status object.

Today the till only keeps a history of sales and of receipts the printer refused. It has nothing for a receipt that was in flight when the program went away. The journal on the program side keeps a record plus the job's bytes per print, and it carries a message for cut-off jobs in `print::Journal::CUT_OFF_MESSAGE`. The till needs to read that journal through an IPC call, `print_journal`, which returns entries newest first. It needs to render each entry as an `li` in `#journal` carrying `data-id` and `data-state`. An entry in state "unknown" gets the class `doubt` and a resend button with id `journal-resend-<id>`.

I can't easily make the real program die mid-send in a test, so I'll plant the leftovers directly. A small RAII helper writes a `<id>.json` record and a `<id>.job` file into `print::program_journal()->folder()`. The record is shaped like the journal's own: id as milliseconds plus a fixed suffix, the label, kind "receipt", the network printer settings pointing at the virtual printer, state "unknown" and the cut-off message. The helper removes both files in its destructor, so other tests start clean. The journal folder is probably fixed on first use within the process, and an earlier test's home directory may already be gone by then. So the helper creates the directories itself and fails loudly if either write doesn't flush.

The job bytes end with a NUL byte after the cut command. That guards against anything on the way treating the job as text and truncating it. The resend must compare equal byte for byte to what was stored, so `read_bytes` on the printer's second job file is the check, not a text comparison.

The test then runs the real flow. It waits for the planted entry to appear after startup, sets the printer, and rings up and pays one sale. It confirms through `print_journal` that the newest entry is labelled with `lastSale().number` and is "printed". After a reload, both lines must still be there, which proves the view reads from the program and not page memory. The sale's line ends with its number and "  dicetak" and is not marked. The cut-off line ends with "  Struk TRX-20261217-0007 mungkin belum tercetak", is marked, and offers the button.

Clicking the button should set the status to "Struk TRX-20261217-0007 dicetak ulang." and produce job-002 with the stored bytes. The line should then lose both the `doubt` class and the button. A reprinted receipt asks nothing more of the cashier, which means the journal entry's state must be updated on success, not just a new entry appended.

For the update badge, the existing long-text test already forces a failure. I'll add checks there that `#update-status` text starts with "Pembaruan gagal: " and contains no "{" or "\"status\"". That catches the UI stringifying the error object. I'll also check that the element has no child elements, so the truncation test keeps measuring plain text.